The journal window opens beside the bench only if the screen happens to have room for it at its fixed size. Otherwise it lands in a corner over the bench. Once it is open, there is no keyboard way to move between the two windows. The journal should be placed well on any screen: beside or below the bench where both fit at a usable size, over it where they don't. A key should bring either window forward.

Today mnuFileJournal_Click shows the journal and does its own arithmetic in twips. It uses the right of the bench if there is room, else the left, else the screen's lower-left corner. It never moves the bench, never resizes the journal, and a page build gets the same desktop logic. The journal also has a fixed layout and no Maximize button. I want placement to belong to the Form class, so the declaration gains ShowWith(main, mainMayMove). It gives the client area at least MinClientWidth × MinClientHeight beside or below the main window, else stacks the two one at a time. It needs Activate and isActive so a repeat of the menu command toggles which window has the keyboard.

On a page, a swap control needs a label, so SwapCaption is a public string. The real work goes into the peers' arrangeWith/activate/isActive. The journal must lay itself out on Resize instead of at fixed positions. Tests should check:
- Moving the bench is allowed only while it still sits where Form_Load centred it.
- A narrow screen falls back to stacking.
- Invoking the command twice sends focus back to the bench.